Several lines in the ping logic are longer than the project's line-length limit and break the formatting check. One loop body sits on the same line as its `for`, and one early return is wrapped awkwardly. The code should be reformatted to the project's style so the check passes on every source file, with no change in behaviour.

In `PingLogic::SendPing` the loop that fills the payload with `random_() % 255` bytes sits on one line with its `for` header, and the line runs past the limit. In `StartTimer`, `if (!ms) return QStringLiteral(...)` keeps the return on the `if` line, with its `.arg(kMaxIntervalMs).arg(intervalText)` continuations hanging at a deep, odd indent. The fix for both is to put the body on its own line. The loop body moves under its header. The returned `QStringLiteral` moves under the `if`, with its `.arg` calls indented one step further. Other files in the project are being reformatted the same way, so this is probably a project-wide formatter pass and not a hand edit.

This is whitespace only. The payload size, the count `n`, the `% 16` and `% 255` bounds and the message text must all stay exactly as they are. I keep the single-statement bodies without braces, matching the style that other files use after this pass. No new test is needed. The existing ping and interval tests passing unchanged, together with a clean run of the format check, is enough to confirm it.